Zooming a graph, whether by wheel steps or by dragging a rectangle, only stops when the ranges stop being finite. It can go far enough that the drawing's mapping overflows. Unless curves are drawn exactly, it can also reach columns finer than the 8 decimals their x is read with. Zoom should stop at those points and show the usual limit notice.

Right now `Checked` rejects new ranges only when a bound is not finite, or when the rounded texts fail to increase. That lets the ranges reach huge magnitudes, or pixel widths near the bottom of long double, where the drawing's mapping can overflow. The x pixel width can also drop below 1e-8, and if columns are read at 8 decimals, neighbouring columns would then collapse onto the same x. Exact curves don't have that limit, so the finest x pixel depends on project settings.

I'll make a small limits value derived from `ProjectSettings` and pass it to `ScaledRanges` and `RectangleRanges`. `Checked` then bounds magnitudes at 1e4900 and pixels at 1e-4900, and takes the larger of that and the settings' finest x pixel. `GraphPointer` stores the limits next to the geometry, so `SetGeometry` takes both and callers in the form pass them after each render and redraw. Tests should cover overflow outward and inward, zooming down to exactly 8 decimals versus past them, and exact curves being allowed past 8 decimals.